The terminal rip command always rips drive-component extractions sequentially. It reads a track, then encodes it, and never overlaps reading with encoding the way the GUI's parallel job now does. It should go through the same job selection so that parallel encoding lanes apply here too, with the same cleanup afterwards.

Right now ripCommand builds a TCDRipJob on the stack with the drive, the track list, JobSettings, the terminal presenter and the mp3/wma encoders. It wires stopRunningJob to job.Stop(), starts the job and waits on the presenter. The command never calls Close on that job, so any cleanup it does probably happens only in its destructor. Elsewhere MakeCDRipJob now returns a std::unique_ptr<TJobRun>. That is either a TParallelJob reading through a TCDRipJob or the plain sequential TCDRipJob. TJobRun exposes Start, Stop and CleanUp, and TCDRipJob's CleanUp just calls Close.

I'll hold the job as a const unique_ptr from MakeCDRipJob, so the lambda captures a stable reference, and call it through job->Stop() and job->Start(). Once the wait ends and stopRunningJob is cleared, I'll call job->CleanUp() explicitly so that whichever job type was picked tidies up the same way. Result and Inaccurate still come from the presenter. A test should check that a stop request reaches the job in both the sequential and the parallel case, and that the presenter's result still arrives.